A window's canvas is a record that points into a shared frame image: its pixels start a few columns and rows inside the frame, but it keeps the frame's texture width and height. The pixel operations (pxFillRect, pxCopyImageMasked, pxSetImageAlpha) trust those fields. Given a large enough rectangle, they can reach past the frame's block into the memory behind it and into the next shared block. Writes and reads through such a record should stop at the frame block's right edge and last row, whatever coordinates are passed. Tests should prove it.

The existing fill test only exercises heap images. pxFillRect gets a 13 x 7 image whose buffer is 16 x 8, and the expected result is the rectangle clipped to that buffer, including starts and sizes near INT_MAX. The masked-copy test likewise clips to both heap buffers. Those guarantees hold because the record's textureWidth x textureHeight describes exactly the buffer behind pixels. A canvas breaks that assumption. Its pixels point at row 30, column 4 of a 264 x 164 shared frame, which has a 512 x 256 buffer, and it keeps the frame's 512 x 256 texture size. Taken at face value, its buffer ends 30 rows and 4 pixels beyond the frame's block.

The fix belongs in the pixel operations. They should notice when pixels lie inside a block of the user partition and treat that block as rows of textureWidth pixels from its head. A rectangle is then cut at the block's right edge and at its last whole row, measured from where pixels actually starts. I prefer that to making every caller shrink the canvas's texture fields. The shell deliberately keeps the frame's stride, because the row pitch must stay 512, and clipping only to textureWidth would still let a row starting at column 4 wrap four pixels into the next row. A record that views heap pixels cannot be checked this way. It keeps only the plain guarantee and must stay within its own buffer; the header comment should say so.

For tests, I want a fixture that builds the canvas the way the shell does. It creates the frame and a second small shared image directly after it, snapshots that neighbour's record, and copies the frame record with pixels moved to kTop * 512 + kLeft. The test build poisons the following block, and AddressSanitizer reports accesses into the red zone. The test itself must also prove the neighbour stays untouched: its record compared byte for byte and all of its pixels still zero.

The write cases each ask for more than the canvas may have. They fill the whole textureWidth x textureHeight from 0,0, fill from 100,50 with INT_MAX sizes, masked-copy a heap source of the canvas's full texture size, and set the image alpha to 0x80 over a zeroed frame, which gives 0x80000000. For each case, the expected frame is exact. A pixel is written if and only if its column is at least kLeft plus the first column and its row at least kTop plus the first row. That also pins down that columns 0 to 3 of the lower rows stay zero, so no wrap into the next row occurs.

The read side matters too. Copying the canvas, as a source, into a 512 x 256 destination must deliver kColour only for x < 512 − kLeft and y < 256 − kTop, with zeros beyond, so nothing is read from behind the block.

Finally, I extend the existing fill test to run each case also on a shared 13 x 7 image, deleted after each case. For an image whose pixels sit at its block's head, the block rule should reduce to the same clipping as a heap buffer, and the failure message gains a shared or heap tag. That test no longer needs newImage to pre-fill, since it fills the background itself. pxAddColorKey falls under the same documented guarantee but is not among these cases, so its clipping still needs a look.